The developer-tool handlers in DevTools still carry the form designer's names, such as scan1Click, test1Click and filmsplit1Click. Those names say which menu item fires a handler, not what it does. Rename them to describe their actions. The visible menu item names must stay the same.

Right now DevTools exposes scan1Click, loadini1Click, test1Click, dll1Click, sort1Click and filmsplit1Click. Each one except dll1Click forwards to a real operation: scanning declarations in voorbeeld.ini, loading settings lines from voorbeeld2.ini, building a temperature list from tempr8.log and tempr8.gfk, sorting random numbers, and cropping the frames listed in witled/scherp.txt into witledb. From a name like test1Click you cannot tell which of these it is. I'll rename each one to what it does: scanSampleDeclarations, loadSampleSettingsLines, listSampleTemperatures, sortRandomNumbers and cropSharpFrames. dll1Click has an empty body, so I'll delete it rather than invent a name for a no-op.

The menu binding in CaptureTools::attachMenus is the one place these names are wired to controls. It has to switch to the new names. The "dll1" entry gets an empty lambda so the control keeps a binding. The string keys stay exactly as they are, because they are the control names. The out-of-line sort1Click definition has to be renamed too. Other callers may exist and still need a look. A test only has to confirm that each menu name still binds and calls the same operation as before.